The heating-cost benchmark builds its test databases from CREATE TABLE statements copied by hand. It defines its own versions of the Vantel table in the tolvar database and of the Heizmaterialien and GWHMaterial tables in the tech-data database. These copies can drift from the schema scripts the build ships, and nothing would catch it, so the benchmark could end up measuring against tables that real installations never have. The benchmark should create exactly the tables the shipped schema scripts define. A table that goes missing from those scripts should make the benchmark fail loudly.

Right now the benchmark fixture's Erzeugen method creates the tolvar database and runs a hard-coded CREATE TABLE for "Vantel" with about thirty columns. It then creates the tech database with hard-coded definitions of "Heizmaterialien" and "GWHMaterial", followed by a few INSERTs. These literals duplicate what the shipped SQL scripts under shipped/sql declare. The test support code is moving away from this: its schema constants are becoming strings built from the shipped scripts through a SchemaOf helper. The benchmark should follow the same idea so there is one source of truth.

The benchmark may not link against the test support library. So rather than pull in SchemaOf, whose lookup I would still have to check, I'll add a small local helper. It finds the script relative to __FILE__: two levels up, then shipped/sql/<script>. That path assumes the benchmark source sits one directory below the repository root, so I need to confirm the layout. The helper reads the whole file and, for each requested table, searches for the literal text CREATE TABLE "<name>" ( and copies up to and including the first following semicolon. This depends on the shipped scripts never putting a semicolon inside a table definition, for example in a default value or comment. I'll state that assumption in a comment.

Edge cases need care. If the file is missing, the ifstream yields empty text and every lookup fails. That is fine, because a missing table throws a runtime_error naming both the table and the path, so the failure is loud. The match is exact on quoting and spacing, so if a script ever writes a table name unquoted or with different whitespace, the helper throws instead of silently skipping it. If no semicolon follows, find returns npos; npos + 1 wraps to 0, so the length becomes 0 - start and substr takes everything from start to the end of the file. That is tolerable given the script format. I read in binary mode so line endings stay as they are.

For the tech database, I concatenate the extracted CREATE statements with the existing INSERT raw string and keep the leading newline. The rows themselves do not change. They insert positional VALUES, so the shipped Heizmaterialien and GWHMaterial must still have five columns in the same order. I should check that against techdaten.sql. Likewise, the Vantel rows inserted in the loop must match the shipped tolvar_schema.sql definition, including any column types that differ from the old copy. The weather database setup further down is left as it is. I haven't checked whether it also has a shipped script worth using.

As for verification, the benchmark has to build and run Erzeugen without throwing. That confirms the path resolution, that the table names are found, and that the shipped columns accept the inserted rows. A quick manual check is to rename a table in a copy of a script and confirm the error message names it. The heating-cost results should match those produced with the old literals, as long as the shipped columns agree with them.